Recovery of a group of files replaced together acts on whatever it finds under the journal's name in a folder, whether or not this user's program wrote it. A file someone else placed there, one copied from elsewhere, a damaged one, another user's, a link or a pipe can make a writer or reader rename or delete the user's files, or block writes. A journal that waits for an unreachable folder can also later undo a newer group's work. Recovery should act only on journals this user's program provably wrote, leave everything else untouched, say so once, and never block a write.

Today each target folder has one journal, ".nolk~journal", and the lock on that file orders writers. A group across folders adds a record in its home folder. The record's presence means "take back" and its absence means "leave new". Integrity comes from an FNV-1a checksum over the journal's bytes, and a journal of the first form, which names device and inode for new targets, is still acted on. Whenever the journal's lock is free, a writer or reader trusts its content and settles the group. Anything that parses counts, because the format only guards against accidental damage, not against content that did not come from this program. Readers never wait: they settle only when no writer holds the lock.

The root of the problem is that nothing ties a journal to its author. A checksum anyone can compute proves nothing about who wrote the file, and neither the name nor the lock does. The fix is to prove authorship. The journal must be a plain file owned by the user, within fixed limits (4 MiB, 20,000 files, 64 folders; the size bound drops from 1<<26 to 1<<22), and sealed with a per-user key kept mode 0600 in the user's config folder. Anything that fails those tests is left exactly as it is and reported once, with the files to check and where their old bytes are kept. I drop the old forms rather than keep reading them, since a first- or second-form journal cannot be proven.

Putting the group's state in a separate record whose absence means "complete" is fragile: a missing file cannot be proven. So the home folder's journal itself carries the state: pending, complete or undone. Member journals name the home and its journal id, and the home names each member. A group counts as complete only when the home's sealed journal says so. Each journal gets its own name, ".nolk~" plus eight hex digits plus "~journal", written whole as a synced temporary renamed into place. That lets several journals coexist in a folder: one still waiting for an unreachable home no longer has to block or be overwritten. The lock moves off the journal to an flock of the folder itself, or ".nolk~lock" where folders cannot be locked. A reader now takes it shared and waits, instead of skipping recovery while a writer works.

A waiting journal raises a new case. A later group may replace one of its targets, and if the old journal were settled afterwards it could restore old bytes over newer ones. The later group therefore records a "claim" line for that target and its id. Once complete, it makes its claims good so the older journal never touches that file. Taking a target back also becomes stricter: size first, then hash, and only if it is still the user's plain file. A target deleted since stays deleted, and the notice says so.

Elsewhere, the commit logic moves into a Group class, so Replacement befriends Group instead of commitAll and needs a forward declaration. The header comments, recoverFolderOf and the notice handler descriptions must match. unlockedFile should also check the owner, and the journal code needs the seal and the user's uid.

Tests should snapshot a folder and show it unchanged after recovery meets planted, copied, damaged, old-form, oversized, other-user, symlink and pipe journals, and that none of them blocks a write. Other tests should cover a home folder that is no longer the same one, a waiting journal whose target a later group claims, readers waiting on a writer, the notice text, two users sharing one folder, and the refusal of groups where there are no locks.